In the notebook window, the sample-height table on the right takes any spare height, so it grows while the height charts below get squeezed. It should show about four rows under its header and no more, and the charts should get the rest of the height.

Right now buildControls gives the sample group a stretch factor of 1 in the right column. The grid's only sizing is a minimum height set from outside: four default row heights, plus the header's size hint, plus 4. Because of the stretch, the table swallows any extra vertical space. That pixel sum also sits in the window code, not in the widget it describes. I am moving the sizing into SampleHeightGrid itself. The grid gets a sizeHint of four rows plus the header plus twice the frame width, and minimumSizeHint returns the same value. That lets me drop the setMinimumHeight call. I then add the samples group without a stretch factor and put an addStretch below it, so the group keeps its natural height and the leftover space stays empty under it.

The initial window height goes from 760 to 820 so the charts, which now handle their legend placement on their own, open with some room. One edge case is a user with more than four sample rows: they scroll inside the table, which I accept. A test can't easily check pixel layout. What I can pin is that the grid's size hint equals its minimum size hint. It's also worth a manual look that the table doesn't grow when the window is made taller.